On a fresh install, the first run gives the user one generic page built from the working directory. An administrator cannot supply starting pages for new users, and the installed samples are never shown. Also, if no user settings folder can be made, the program should warn that it cannot write rather than go on with an unusable path. The first run should show the administrator's pages, or else the samples.

At present LocateSettings builds settingsPath by joining SettingsFolder(folder) and kSettingsFileName, and that is all it records. When LoadSettings finds the file Missing, it calls FormatNewSettings(workingDir, read) and writes the result with ReplaceSettingsFile. So the install has no way to shape a first run. I plan to have the location logic return a place holding three things: the settings path, an optional defaults file, and an optional sample folder. An empty path means no user folder could be made. LoadSettings checks for that empty path first, shows kMsgCannotWrite, and returns Failed before trying any read. I also keep settingsDefaults and sampleFolder as members.

The Missing case goes through a private NewSettings(read). If there is a defaults file, it reads cleanly, and it yields at least one page, I format those pages and use them. If any of those fails, I clear `read`, because a partial read must not leak into the output, and fall back to FormatNewSettings. I retarget the first page at the sample folder, with extension "*.*" and Status "1", only when a sample folder exists, the user gave no working directory, and a page exists. An explicit workingDir always wins over the samples. Tests should check each case: defaults used, defaults missing or empty falling back to samples, workingDir overriding the samples, and an empty settingsPath warning and failing.